A user stops a graph at a question asked inside a nested subgraph. They then edit the parent's state without naming a node, and resume. Today the edits never reach the nested run. The child goes on from its own checkpoint with the channel values it had before the edit, and on the way back its outputs can overwrite what the user changed. Edits made while a step stands at a question should carry into the resumed step and into its nested runs, so that resuming honours them.

When a run resumes a stopped step, start_resumed restores the recorded node writes, addresses the answer and answers the resume. Nothing looks at edits made over that step. The update side now records such edits under kEditsKey in the checkpoint metadata. It does this only for an update without as_node over a step stopped at NodeInterrupt whose metadata carries kChildrenKey. Each edit keeps the channel's value from before the first write. SubgraphNode, in turn, passes the edits relevant to its inputs down as RunConfig::edits. So the resumed Run has to gather both kinds: its own recorded edits when the phase is NodeInterrupt, and those given by an enclosing run. I'll store config.edits in given_edits_ in the constructor and add a take_edits step before address_answer.

Given edits from the parent should enter the child's channels the same way an input would, through this graph's reducers. So I admit them as "__input__" rather than writing the values directly. I drop writes to channels missing from channel_index, because the child may not have them. The combined record is built with edits_over, taking the channels before the given writes are admitted, so the "before" values are right. It goes into ctx_.edits for this step's own nested runs. If there is neither own nor given edits, nothing changes. A test should edit parent state while a child waits at a question, resume, and check that the child sees the edit. It should also check that an untouched output does not overwrite the edited value.